The player grid mixes players tracked on different stats networks (PlayBF2, BF2Hub, a custom server), but nothing in a row says which network a player belongs to. Users need each name marked with its network whenever more than one network is in the list. When only one is in use, names should stay unmarked.

Right now the grid cells header only describes a cell's look: PlayerCell, the kills/deaths text and RowBackground. Each TPlayer carries a Network string, but the grid never reads it. I'll declare two small pure functions next to PlayerCell. One reports whether the list spans more than one network. The other gives a player's short badge: "PB", "HUB" or "EGEN", or empty when only one network is in use. The comparison has to go through NormalNetworkName, because an empty Network and "playbf2" both mean the default PlayBF2 and must not count as two networks.

The check walks every player, so the grid model should compute it once per Reload and not once per painted cell. The delegate then draws a coloured pill at the right end of the name column and shrinks the text box by the pill's width. A test should pin down two things: an empty network next to a "playbf2" player gives no badge, and once bf2hub and custom players are added, each player gets the matching label.